The Help menu items, the Help button and the Copyright button on the main window are disabled today, so users cannot get hints or the About information. We want them working. Some of this, such as opening something outside the program, needs to start another program without waiting for it. It also has to be testable without really launching anything, with the parent window of any resulting message box checkable.

The test double `ScriptedPlatform` records every message box as caption, text, style and buttons, but it drops the owner widget. It also has no way to start another program. The platform interface is gaining a pure virtual `startDetached(program, arguments)`, which the Qt implementation forwards to `QProcess::startDetached`. Because that method is pure virtual, the scripted platform must override it or it will no longer compile. I am making the fake record each launch as one QStringList, the program followed by its arguments, in `started`. Its return value comes from a `startSucceeds` flag, so a test can make the launch fail and check how the failure is reported. I am keeping the launch behind the platform interface rather than calling QProcess directly. That way tests never spawn real processes.

I am also storing the `owner` in each recorded message, with a default of nullptr so existing brace initialisers still work. This lets tests check that a failure message from the new help paths is parented to the right window. Tests should check the exact program and argument list, the failure branch, and which owner the message box gets.